Files from outside (presets, the Default, the settings file, factory presets, anything the bank scan finds) are opened without checking what they are. A FIFO at one of those paths makes opening wait for a writer that never comes. A device such as /dev/zero never ends. Separately, names containing surrogates or U+0000 are saved in a form that no reader accepts, so the saved file cannot be read back. A number with a huge exponent also reaches framework code that overflows. Reading should only take regular files within a size limit, and whatever is saved must load again.

Today `loadPresetXml` checks `existsAsFile` and `getSize`, opens a `FileInputStream` and calls `readIntoMemoryBlock` with a cap. The cap bounds a file that grows, but the open itself can wait forever on a FIFO. A character device reports no useful size. `readPresetFile` gates on `existsAsFile` too. It reads values through `getDoubleAttribute`, whose exponent parsing overflows an int once the exponent has more than eight significant digits. On the write side, `writeXmlAtomically` serialises the element as it is. The framework writes a surrogate or out-of-range character as a numeric reference that no reader accepts on the next load. File names decoded from disk can carry such characters.

I want one shared reader in SafeXml, `readRegularFileCapped`, that every caller uses. The preset and settings code currently each carry their own POSIX plumbing, and that would drift. The reader calls `stat` first, so a link is followed only to a regular file and the size is refused early. It then opens with `O_NONBLOCK`, so a FIFO swapped in after the stat does not hang the open, and `fstat` on the descriptor refuses it. The read loop stops one byte past the cap, so growth during the read still ends as `tooLarge`. I return a small enum and not a bool because the settings code has to tell "absent" from "there but refused": a refused file must not be overwritten with less. ENOENT and ENOTDIR map to `missing`, which covers a dangling link. `isRegularFile` replaces the `existsAsFile` gate.

For numbers, `readNumberSafely` behaves like `getDoubleValue` for normal input. An oversized exponent yields an infinity, or 0, according to its sign, and never reaches the overflowing code. `isFiniteAsFloat` then filters the result, and I clamp the value to ±FLT_MAX before the float cast. For writing, `storableText` maps U+0000, surrogates and anything above U+10FFFF to U+FFFD. `makeStorable` applies it across a whole tree, and the writer runs it on a copy before serialising. The comment on `isWellFormedUtf8` should state the exact rule: no overlong forms, no ED A0..BF, nothing above U+10FFFF.

Tests should pin down the following. A FIFO, a directory and /dev/zero give `notRegularFile` without blocking. A dangling link gives `missing`. A file exactly at the cap reads, and one byte over gives `tooLarge`. An empty preset loads nothing. Exponents like "1e999999999" and "1e-999999999" give infinity and 0. A name with a lone surrogate saves and then loads back with U+FFFD.